The tests that need a pseudo-terminal are spread across suites with unrelated names, such as the demo start-up tests, the simulator line and fault tests, and the adapt command tests. A single name filter cannot run them alone or leave them out. That matters on machines or CI sandboxes where pseudo-terminals are unavailable or unreliable, and when someone wants to run just those slower tests. Every suite that opens a pty should be selectable by one shared, obvious name prefix, with no change to what any test checks.

The demo start-up tests in this file each build a `DravinorApp` in demo mode. That demo runs a simulated controller, which probably means a pseudo-terminal is opened behind the scenes. Yet the suite is just `DemoStart`, so nothing in the name tells a filter that it depends on a pty. The other suites across the test tree have the same problem: simulator line, faults, plug, the simulator program, and the fitter and adapt flows. The cheapest fix that works with both gtest filters and ctest name matching is a common suite-name prefix. I will rename `DemoStart` to `PtyDemoStart` for all five tests here and leave the bodies and comments as they are. A label in the build files would also work, but it only helps ctest, not someone running the gtest binary with `--gtest_filter`.

Renaming is not enough everywhere. Some tests sit in a pty suite only because they shared a fixture, for example the adapt argument checks that never need a live controller. Those should move to a non-pty fixture so the filter does not exclude them for no reason. The suites that really do need a pty get the prefix.

Elsewhere I still need to check the ctest registrations and any filter strings that name `DemoStart` or the other old suite names. The comment on the panel-placement test says ctest runs it on a 1024 x 600 screen, so some registration probably selects that test by name and must follow the rename. As a check, filtering on the prefix should pick up exactly the pty-dependent tests, and a negative filter on it should still pass on a host without pseudo-terminals.